The star total shown on the world selector strip does not match what missions actually pay in battle. The summary parses each mission's `money_finish` list on its own terms. Values the battle would cap or reject are therefore counted differently, and nothing is logged. Examples are a number beyond the Int range, a whole number written in exponent form, a negative number, or NaN. I want the strip to total each mission's rewards exactly as the battle reads them, with the same warnings naming the world file, so the two never disagree.

Today the world summary builds a `cArray<Int, 3>`, calls `parse` on the `money_finish` attribute and adds element 0 to the total. The battle's `cWorld::loadMission` does something different. It zero-fills `m_rewards`, then calls `readInRange` with bounds 0 and `kMaxReward` and the world file name, which logs damaged values. The two readers therefore drift apart on exactly the inputs worth caring about, and the summary is silent about bad data.

Patching the summary with its own clamp would only copy the battle's rules and let them drift again. I would rather move the battle's reading into a static `cWorld::readRewards(mission, file)` that both call. `loadMission` assigns its result to `m_rewards`, and the summary adds its index 0 with the path as the file. The summary then includes the world header in place of `common/array.h`. One thing needs a look: the battle code zero-filled before reading. `readRewards` relies on a freshly constructed `cArray` being zeroed, so I should confirm that `cArray` value-initialises. The summary's existing 64-bit accumulation and clamp to the Int range stay as they are.

The test should write several one-file worlds, each holding two identical missions, and check both the total and the warning text. The warning reads: "(WW) File '<path>': 'money_finish' = '<value>' is out of range [0, 1e+06]." A value of 2147483648, and 1e9 written in exponent form, should each be held at the bound, giving 2000000 for two missions. A list starting with -5, or one containing NaN, should pay nothing and be logged. A clean "5 3 1" should total 10 with no log line.